The setup program demands administrator rights before it starts, so every run prompts for elevation. That includes /?, /extract, /o1 and setups whose packages are all per-user. Elevation should be asked for only when it is needed: a setup run that has a per-machine package, started unelevated, and not /quiet. In that case an elevated copy of the program should run with exactly the same arguments and the same current folder. Nothing may be written before that copy starts. The run ends with the copy's exit code, or 1602 if the user declines the prompt.

Today the manifest asks for requireAdministrator, so Windows raises the prompt before any of our code runs. RunSetup simply locates the manifest and goes on to cache packages and talk to the installer. Users who only want help or an extraction still have to accept a prompt. So do users who only install per-user packages. The program cannot tell these cases apart, because the choice is made in the manifest, and a manifest cannot depend on arguments or package flags.

So the manifest changes to asInvoker, and the decision moves into the program. Right after LocateManifest, RunSetup calls RunElevatedCopyIfNeeded with the manifest and the UI level. When that hands the run over, RunSetup exits at once. It has to come before any caching, logging setup or installer settings, or the unelevated run would leave files behind and the copy would redo the same work. /quiet is left out because an unattended run cannot show a prompt, so it goes on as started. The existing resource test has to expect the asInvoker line.

Arguments go to the copy exactly as typed, not rebuilt from parsed switches. Quoted values with doubled spaces must survive, and so must runs of spaces between switches. The test that pins this down uses /msicl "A=1  B=2" followed by extra spaces. The parameters must equal the command line after "setup.exe ", the file must be GetModuleFileNameW of our own module, and the directory must be the current folder. A run with no switches sends empty parameters. A declined prompt (ERROR_CANCELLED from the shim) yields 1602. Otherwise the copy's exit code becomes ours, including 1 and 3010.

The test shim already wraps the new calls: OpenProcessToken, GetTokenInformation, GetModuleFileNameW, GetCurrentDirectoryW, ShellExecuteExW, WaitForSingleObject and GetExitCodeProcess. Wine's token always says elevated, so the shim answers elevation as the test asks. In this file, Scenario gains the token answer and the copy's exit code. FaultRunner copies both into Fault, and clears them afterwards together with elevationDeclined so that later runs start clean. The problem book gets one more check: if any ShellExecuteExW request was made, there must be no file touches and no installer settings.

For fault injection I add a scenario in which an unelevated setup of a per-machine package is handed to a copy that ends with 3010. It goes in at index 2, so the later TEST lines have to be renumbered. Every new operation failing at every point must then fail cleanly, with no leaked token handle and nothing written. I also change the second existing scenario so that Alpha is per-machine and the token says Elevated. That way the long cached-package path still runs with a per-machine package, and proves that an elevated run does not ask.

Finally, a table-driven Elevation test covers who asks and who does not. An unelevated setup asks with each exit outcome and with the declined prompt. /quiet does not ask. A setup with no per-machine package does not ask, and neither does an elevated token. /?, /extract and /o1 never ask. For every case the test checks the exit code and that the book has no problems. When no request is made, the installer journal is non-empty exactly for setup runs. When a request is made, it must be the "runas" verb, and nothing may be written or journalled before it.